A protected start on a held tunnel can run out of time before its settings save lands, for example behind a slow disk and a sleep. Meanwhile the tunnel comes back up on demand using the held settings stored earlier. The host then stops counting the tunnel as held, so its reported protection state is wrong. The host should keep counting it held in that case.

In VPNManager::saveAndStart, the save callback first checks startStepIsStale. When the step is stale, it can only switch off on demand for an abandoned start, and only if the save succeeded and the rule was saved. It never corrects the shared "protection_paused" flag. Yet a tunnel that came up on demand while the save was in flight is running the settings stored before it. When the save failed, every tunnel is on the old settings. In both cases the flag should go back to heldBeforeSave_.

I put the fix in the stale branch and guard it with startGeneration_ == generation, so that a newer start which owns the flag is not overwritten. It applies only when there was an error or the connection is not down. The existing on-demand switch-off stays as it is. The regression case should pin down this sequence: an earlier refused start, a slow load, a slow save, the kill switch turned on, held files and a save, start:singbox:ks, then sleeps that outlast the save, then settle. The host must still count the tunnel held at the end.